The test sources have grown wordy. Comments spread over three or seven short lines to say what one or two wider lines would say. In the music decoder test, checking that the first note is heard on time takes a hand-written loop, a sentinel and two expectations. When mono output reaches the two sides differently, the failure only reports a count of lopsided frames, not which frame went wrong. I want the comments and checks trimmed to the point, covering the same ground. A mono failure should name the first frame where the sides differ, which makes a real regression quicker to find.

The music decoder test decodes every case and checks length, end of play and block-size independence. It then finds the onset by walking frames until the left sample's magnitude exceeds 1000. It keeps `onset` at -1 as a sentinel, and it expects separately that the onset is at least 0 and below 64. For mono sources it counts frames whose left and right samples differ and expects that count to be zero. Both checks work. They are just long for what they say, and the mono one gives too little when it fails. A count tells me that something broke but not where.

For the onset I plan to search the interleaved buffer with `std::find_if` for the first sample louder than 1000. I divide its offset by two to get the frame, and I expect that frame to be below 64. If nothing is ever heard, the iterator is `pcm.end()` and the frame comes out as the whole buffer's frame count. Earlier in the same case the test expects that count to be at least `c.minFrames`, so probably it is far past 64 and the single expectation still fails. That folds "never heard" into "comes late", and one message, "the first note comes late, or never", covers both. One difference is that the search now sees right-channel samples too. For mono cases the two sides are equal, so nothing changes there. For a stereo source, a note that starts on the right only now counts as heard, and I think that is the more honest reading of "first note heard".

For mono I want the failure to stop at the first differing frame and print its index. An `ASSERT_EQ` inside the loop does that, and with the message streamed after it the failure reads as mono on one side at frame f. An `EXPECT_EQ` there could flood the output with one failure per frame on a broken decoder. I accept that an ASSERT ends the whole test. The remaining cases in the table then go unchecked on that run, which is fine for a fault that would likely show up everywhere. The loop still runs only when `c.mono` is set.

Trimming the comments is the other half. Above `decodeAll`, above the 44,100 Hz test and above the clock test, I rewrap the text to the wider line width and cut repeats. The ten-minute cap, the odd 777-frame block that puts seams everywhere, and the codec following the bytes all stay in. So does the cut MP3 delay of some 1,100 frames, and so do the capture tool and the device asking in different block sizes. No test's meaning moves.

The same tidying goes into the other test files that go with this. That means the scripted clock-and-window helper, the loading screen test and the whole-program exit test. In the loading screen test I also drop an include of `<string>` that it probably no longer needs. I still need to check that it builds without it.

What the tests must keep pinning down stays as it was. Output is 44,100 Hz stereo, played once, with the first note before frame 64 and the MP3 delay removed. Mono reaches both sides identically, nothing plays past the end, and the output is the same whatever the block size. Only the wording and the failure messages get sharper.